Opening a recording for conversion currently reads the whole regular file into one string, capped at a byte limit the caller has to pick. A large recording is either refused outright or held entirely in memory before any work can start. I want to open a regular file once and read any part of it on demand, at any offset, without a size ceiling. Folders, FIFOs and devices must still be refused before a byte is read, without waiting for a writer, and a missing file must still be reported as missing.

Today `readRegularFile` opens the path with O_NONBLOCK, so a FIFO does not block waiting for a writer. It checks with `fstat` that the file is regular and refuses it when `st_size` exceeds `maxBytes`. Otherwise it reserves that much and calls `readAndClose`, which loops on `read` and fails with "The file is larger than … bytes" if the file grew past the cap while being read. The caller always ends up with the whole file in memory. Converting big recordings therefore means one large allocation and a read that has to finish before processing can begin, and the cap is an arbitrary refusal.

I will replace the whole-file call with a small class that owns the descriptor. A static `openRegular` does the same refusal checks: it fails when the file cannot be opened, when `fstat` fails, or when the file is not regular. It reports Missing or Failed through a `status` and an `error` out-parameter and returns null in those cases. On success it keeps the fd and the size seen at open, and the destructor closes the fd. Copying is deleted so the fd is closed only once. `readAt` uses `pread`, so it changes no shared file position and can be called on a const object. It retries on EINTR, loops over short reads, stops early only at end of file, and returns how many bytes it got, or nothing with the error text. I considered keeping the cap and streaming with plain `read`, but offset reads let the caller pick pieces freely and need no cursor state.

With the cap gone, `readAndClose` no longer needs `maxBytes`. Its only remaining caller, `readWholeFile`, passed `max_size()`, where the growth check could never fire, so I drop the parameter and that branch.

Some edge cases need care. `openForReading` fills `status` and `error` on failure, so I copy both out before returning null. On the `fstat` and non-regular paths I set Failed myself and close the fd. On success I set the status to Read explicitly. The fd stays O_NONBLOCK, which does not affect reads of a regular file. `size()` is only the size at open; if the file later grows or shrinks, `readAt` simply returns what is there, so callers should treat a short count as the end. The offset is cast to `off_t`. The header needs `<cstdint>` and `<memory>`. Every caller of `readRegularFile` still needs a look: each will have to open the file, check `size()` and read in pieces instead.

Tests should cover these cases. A missing path yields Missing and null. A folder and a FIFO are refused without hanging. `size()` matches the file. `readAt` returns the exact bytes at an offset in the middle, a short count across the end, and zero at or past the end. A new test file also has to replace any existing test of `readRegularFile`'s cap.